When a whole backup is restored onto a disk that runs out of space, the outcome depends on thread timing. A big file that can never fit is copied alongside smaller ones. Its temporary copy can fill the disk while they are written, so small files that would fit afterwards are also reported as "nema dovoljno mjesta" and left out. Every file that fits should arrive, and only the one that truly cannot fit should be named as a failure.

The restore currently runs its jobs on worker threads and joins them. It then decides about write-through and settles each job, failing those whose result is an error. Nothing is tried again. If the large file's partial copy occupies the disk while a small file is being written, the small file fails with a disk-full error. That failure stands even though the large copy is later discarded and the space comes back. The present test hides this: it has a single tiny "mali.txt" beside a 3 MiB "veliki.bin" on a 1 MiB tmpfs, which rarely collides.

My plan is a single retry pass after the workers join and before anything is settled. It collects jobs that were tried and failed with the DiskFull wording, sorts them smallest first, and copies each one again, alone. Running them sequentially and in size order means whatever fits is restored, independent of how the threads interleaved. If only one such job exists, it already met the same disk by itself, so it is not retried. The loop stops if the restore is stopped, and the progress callback must not count the bytes twice. I still need to confirm that the batch's copy cleans up its temporary file on failure, so the retry sees the freed space.

The test should use six 40 KiB files (a.txt through f.txt) plus "b_veliki.bin" at 3 MiB. The large file's name sorts among the small ones, so it is likely copied while they are. The test then pins exactly one failure, at target + "/b_veliki.bin", with the disk-full reason, and checks that the target holds all six small files. The failure lines go into the assertion message to make flaky runs readable.